The engine class publicly exposes a static helper that reads the process id out of a hidden database's name, although nothing outside this file should rely on it. That helper also repeats its own loop for stripping SQLite companion-file suffixes, while the check for whether a file is a companion loops over the same suffixes separately. Two copies of that rule can drift apart, so a journal or WAL file could be recognised by one check but not the other. Companion-suffix handling should follow a single rule, the helper should stay private to this file, and behaviour should not change.

Today `isCompanion` walks `kCompanionSuffixes` and returns true on the first suffix that matches. `SqliteEngine::builderOf` walks the same list again, removes the first matching suffix from a view of the name, and then parses what remains. It takes the text after the last `kBuildingMark` and requires a leading dot, the mark at position 2 or later, and a dash with all digits on both sides and no more than 9 digits before it. It returns the leading number as a pid. Both functions encode the same knowledge about which endings are companions, and `builderOf` sits in the class's public interface as a static member for no real reason.

I want one helper that maps any file name to the database name it belongs to: the name with the matched companion suffix removed, or the name unchanged if no suffix matches. `isCompanion` then becomes a comparison of lengths, and `builderOf` starts by calling the helper and keeps its parsing exactly as it is. I could instead keep a boolean `isCompanion` and have `builderOf` call it before stripping, but that still needs a second piece of code that knows the suffix length. Returning the stripped view gives both callers what they need from one loop. `builderOf` becomes a free function next to the other file-local helpers, placed after the new helper and before any code that uses it.

One edge case needs care. The length comparison only matches the old `isCompanion` if no entry in `kCompanionSuffixes` is empty, because an empty suffix used to count as a match and would now strip nothing. I'll check the list. Both old loops stop at the first match, so suffix order still decides the result the same way. The returned view points into the caller's string, and `builderOf` gets it from a `const std::string&` that outlives the call, so that is fine.

Removing the static declaration from the class header means every caller outside this file has to be found. Tests are the most likely ones, and they will need to exercise the function through engine behaviour instead. A test should check that a hidden building name and each of its companion variants give the same pid. It should also check that names without a leading dot, without a dash, with a non-digit part, or with more than 9 digits before the dash give nothing, and that `isCompanion` still says yes for every suffix and no for a bare database name.